Reading a whole text file, such as the device catalogue, currently pulls in everything at the given path. That includes a device like /dev/zero that never ends, a pipe that never answers, or a huge file, and memory can run out or the read can hang. Only plain files up to a size the caller sets should be read, and the caller should learn why a read gave nothing.

Right now ReadFileBytes opens the path with OpenInputFile and copies it into a string with istreambuf_iterators until end of file. It returns only a bool. It never checks what kind of thing the path names and has no upper bound. So a device is read without end, a pipe blocks waiting for a writer, and a catalogue that is far too large gets loaded whole. I am moving the real work into ReadFileLimited in the platform layer, because the hex loader needs the same guard and the rule should live in one place. ReadFileBytes becomes a thin wrapper that takes maxBytes and returns EReadResult, so callers can report a folder, a device or an oversize file separately from a missing one. Its header now includes Platform.h, which provides the enum.

Every caller of ReadFileBytes has to pass a limit. The catalogue probably needs to keep the result so it can say why OpenList failed. Those call sites still need a look. Tests should pin down a few things. A folder and a device should give NotAFile. A file of exactly maxBytes should be read, and one byte more should give TooLarge. In every case except Read, `bytes` should be left empty.